In the main window, the "up to" radio buttons for the highest die face change the setting when clicked, but moving between them with the arrow keys is not covered. Keyboard users expect Down from "up to 6" to pick 9 and update the maximum the same way.

The existing test in tst_Hauptfenster::optionButtonsAndHaltSetTheirFields clicks opt_bis_6 and checks that fenster->zustand().Augen_max becomes 6. Nothing pins down keyboard navigation, so Augen_max could fail to follow an arrow-key move. For example, the buttons might not share an exclusive group, or the value might be set only from a click handler and not from a toggled signal. I still need to check how the window wires these buttons. If the value comes only from clicks, I need to change the window so the choice also follows a change made by keyboard.

In the test I put focus on opt_bis_6, send Qt::Key_Down, and assert two things: opt_bis_9 is now checked, and Augen_max reads 9. This checks both the widget state and the stored state. The focus call matters, because arrow keys only move within a focused group. Afterwards I click opt_bis_6 again to restore the earlier state, so the Halt check and the check-box assertions that follow run as they did before.